The command parser source is formatted inconsistently. Some `if`/`else if` statements keep their bodies on the same line, while one long condition is wrapped even though it fits the width the rest of the code uses. The goal is one uniform layout, matching the other source files, so later diffs show only real changes. Behaviour must not change.

In `ParseOrdering`, the `if`/`else if` pair that either fills in `AlphabeticalOrdering(false)` or returns false after `CheckOrdering` fails has its bodies on the same line as the conditions. In `ParseDeleteItems`, the chain of `ReadWordlistNumber`, `Expect(':')`, `ReadNumber`, `ReadItemCount` and `Expect('D')` is split across two lines, though it fits on one at the wider width used elsewhere. Other files need the same treatment: long conditions wrapped, short blocks put one statement per line, and tables and parameter lists reflowed. So I want one mechanical pass over the whole project rather than hand-tweaking single spots. Hand edits would keep drifting.

The risk is changing meaning while reflowing. The else-if chain must keep the same branch structure, with `text.empty()` and `randomRack` tested in the same order. The `||` chain must keep its short-circuit order so that `Expect(':')` still runs only after the wordlist number is read. Nothing here should change tokens. The existing parser tests should pass as they are, and a format check would keep the layout consistent from now on.